The cost estimate for a pandas frame's or series' attrs overcounts. It charges for every nested object inside the attrs, yet pandas copies attrs entry by entry and keeps the values by reference. A frame or series whose attrs hold a large value is therefore scored as far more expensive than it is. The estimate should scale with the number of attrs entries, and with the column count for frames, so the costs match what pandas actually does.

Right now `derived_attrs` multiplies a fixed 8 by `tree_size(attrs)` and then by the column count. `tree_size` probably walks the whole nested structure, so one attrs entry holding a big list or dict inflates the cost. But pandas only copies the top-level dict and shares the values, so the real work is proportional to the number of entries, not to the size of what they hold. I'll charge a fixed number of units per entry by using `PyDict_GET_SIZE`. I'll also raise the per-unit constant from 8 to 16 and rename it to per-entry, because the counting unit changes from tree nodes to entries. The comment gets rewritten to say the values are copied by reference.

`PyDict_GET_SIZE` needs a real dict, so the guard should reject anything that isn't one, not just `None`. A non-dict `_attrs` then contributes zero. The column handling stays as it is: a failed `len` is cleared and leaves the count at 1. A test should check that attrs holding one large nested value cost the same as attrs holding one scalar. It should also check that the cost grows linearly with the entry count and with the number of columns. Other costs that were calibrated against the old scale may need a look.